Device-change notifications on Linux currently carry Windows broadcast codes: an event number plus an optional device-type header, copied from the WM_DEVICECHANGE model. Udev only ever tells us one of two things. Either the capture nodes changed, or a capture node went away. The reporting should say exactly that, so that the presence logic, the simulator and the tests stop faking Windows headers and constants.

Right now `ClassifyUevent` returns a `DeviceChange` pair. A video4linux "remove" becomes `kDbtDeviceRemoveComplete` with a `kDbtDevTypDeviceInterface` header. Any other video4linux action, and every usb action, becomes `kDbtDevNodesChanged` with no header. Other subsystems give `std::nullopt`. The overflow path in the monitor also emits a headerless nodes-changed pair. On the consuming side, `OnDeviceChange` switches on the raw code. It filters arrivals by header, has a default case, and returns an int that is always 0. The arrival branch can never fire from udev. I'll replace the pair with a two-valued enum, `DeviceEvent`, whose values are `NodesChanged` and `NodeRemoved`, so the switch is exhaustive and has no default.

I could keep the pair and just drop the unused codes. But that keeps the header concept alive when nothing produces it. The enum also lets the callers shrink. `OnDeviceEvent` becomes void. Power broadcasts likewise become a plain `OnResumed`, since only resume mattered. The simulated monitor's burst, the DevicePresence and controller tests, and the classifier test table all need updating. The classifier test should pin down three things: only video4linux "remove" maps to `NodeRemoved`, all usb actions map to `NodesChanged`, and unknown subsystems yield nothing. The lost-events overflow path should still report `NodesChanged`.